A config file saved as UTF-8 with a byte order mark is not read the way a profile file is. Its values come back as raw UTF-8 bytes, so a Chinese user name written by a UTF-8 editor arrives garbled in the rest of the program, which works in the ANSI code page (Big5 here). The mark is only skipped. The config reader should treat such a file as UTF-8 text and hand back values in the ANSI code page, matching how profile files behave.

Today configSectionFromBytes strips the three-byte UTF-8 mark if it is there. It then splits lines with its own local takeLine and reads the rest as though it were already ANSI. A file without the mark passes through byte for byte, which is right. A file with the mark keeps its UTF-8 bytes in every value. The profile reader already turns marked files into ANSI, and it has its own readFile, takeLine and ansiText for that. So the two readers disagree, and most of that code is duplicated.

The platform header now offers readFileBytes, takeLine and ansiFileText, and the profile reader moves onto them. I'll use those same three here instead of patching the mark handling in place, so both readers have one definition of what a text file is. That lets me delete the local readFile, takeLine and kByteOrderMark. Because ansiFileText returns an owned string, I keep it in a local and walk a string_view over it. I rename the parameter to fileBytes so it is clear the input is still raw. Unmarked input should keep passing through as before. The header comment that says the mark is merely skipped has to be rewritten to say such a file is read as UTF-8.

The existing cases for CR-only line ends after a mark and for double-byte text passing through should still hold. A new case should pin the actual need: a marked file with CR LF line ends whose User_Name is a UTF-8 name. It should come back as the matching Big5 bytes, including a 0x5C trail byte, so that the conversion and the trail-byte handling are both tested.